The main-window UI tests all repeat the same setup and teardown. Each one builds a MainDialog and a TestApplication, drives the first modal, clicks "종료" by sending BM_CLICK by hand, and then calls DoModal. Some files also keep their own private copy of a button-click helper. This boilerplate hides what each test is actually checking, and it is easy to get wrong: several tests never check that the dialog closes with IDCANCEL. I want the main-window tests to share one way of opening and closing the window and one way of pressing a button. Each test body should contain only its own scenario.

Today the main-window tests in this file each create `MainDialog dialog` and `testing::TestApplication application(dialog)`, then call `DriveNextModal` with a lambda that does the checks. At the end of the lambda they send `BM_CLICK` to `IDC_EXIT` by hand, and after the lambda they call `dialog.DoModal()`. In the nested usage-dialog case, `IDOK` and `IDC_ABOUT` are clicked the same way. A sibling test file has its own `Click` helper for this. Two of the file-handling test files each define an identical local `Press(HWND, int)`.

There is already a shared `RunMainDialog` in the main-dialog driving support. It constructs the dialog and the application, runs the script inside `DriveNextModal`, clicks exit, and expects `DoModal` to return `IDCANCEL`. The problem is simply that these tests predate it or were never moved to it. Moving them over also gives them the `IDCANCEL` check for free, which only the layout test had before.

I'll promote `Press` into the support header and source next to `RunMainDialog`, with a short comment that it clicks one of the window's buttons. `RunMainDialog` itself then uses it for the exit click. The duplicate local definitions in the two file tests go away and are replaced by `using testing::Press`. In this file I'll swap the include of `ListDriving.h` for `MainDialogDriving.h`. I need to confirm that `ColumnTexts` and whatever else this file still calls from `ListDriving.h` are reachable through another include; probably the driving header pulls it in, but that needs a look before I drop it.

The home-page-link test and the About-button test become `RunMainDialog` calls, and their trailing exit clicks are dropped because `RunMainDialog` does that. The About test still nests a `DriveNextModal` for the usage dialog. That is fine: the inner driver is armed before `Press(window, IDC_ABOUT)` opens the usage box. The usage box closes with `Press(usage, IDOK)`, and only then does `RunMainDialog` press exit. The order stays the same as before.

The header-sort test keeps its own `MainDialog` and `DriveNextModal`, because its locals are set up around the dialog differently. There I'll only replace the raw `BM_CLICK` with `testing::Press`. In the layout file, the two tests drop their local `Click`, the dialog, the application and the explicit `EXPECT_EQ(dialog.DoModal(), IDCANCEL)`, since `RunMainDialog` now asserts that. Its `TestApplication.h` and `MainDialog.h` includes can go as well.

There is one edge to watch. `RunMainDialog` presses exit after the script returns, so a script must not close the window itself. None of these scripts do once their own exit clicks are gone. The tests themselves should still pin down the same behaviour: link colours, the usage dialog's wrapping and read-only text, and the system-menu About entry. In addition, every one of them now checks that the main dialog ends with `IDCANCEL`.